The store builds its errors in several overlapping ways: one call takes a plain message, another uses only the table text for a code, another fills a DCMTK detail into a format, and a SQLite-specific one falls back to given text. Every call site has to pick the right one. I want a single way to build any store error from a code and an optional detail, with the same messages as today.

Today the thumbnail path reports its render failures through storeErrorWithDetail with kThumbnailRenderFailed. That passes the 64-megapixel reason, DicomImage::getString of the image status, or the not-monochrome status as the detail. storeErrorWithDetail runs the code's table text through snprintf. Other sites use storeError(code) or storeError(code, message), and SQLite failures go through sqliteStoreError with the pointer to the connection plus storeErrorText(code) as fallback. The edit runner carries three helpers (fail, failWithDetail, failSqlite) just to mirror these.

I will fold them into one storeError(code, detail). If the table text for the code has a "%s", the detail fills it. Otherwise a non-empty detail replaces the text, and an empty one keeps it. So passing db.errorMessage() gives SQLite's text, or the table text when SQLite has none, and sqliteStoreError's fallback argument is no longer needed. In this file the three thumbnail sites just switch to storeError with the same arguments, which keeps the formatted messages, assuming kThumbnailRenderFailed's text is the "%s" format. One edge case is that an empty detail still fills the slot and leaves a trailing "thumbnail render failed: ". Tests should pin table text, unknown code with and without detail, detail replacing fixed text, empty SQLite text, format filling, and the empty-detail format. Each test should check the domain and code too.